When the tray program quits, its way out is poorly ordered. It gives up its single-instance name as soon as the event loop returns, while the displays are still being put back and queued work is still running, so a new start can overlap the old one. The session-bus display actions vanish along with the window, before that work is done. A start during the quit can still try to raise a window that is going away. The quit should stop taking new calls, answer the ones already queued, save state, and only then free the name. All of this must stay within the existing time limit, including when a display never answers.

Today `TrayProgram::run` builds the `DisplayActionsService` inside the inner block, after `app.start()`, so it is destroyed together with the window when that block closes. That happens before `queue.drain` runs. `instance.release()` is called right after `QApplication::exec()` returns, also before the drain. The deadline lives in a loose `quitDeadline` that the `aboutToQuit` handler sets. The drain then reads it with `quitDeadline.limit(quitLimit)`. On a timeout the code calls `persistState` and `_Exit`. On success `queue.close()` runs, the stack is torn down, and only then does `persistState` run in the outer scope.

This order causes three problems. A second launch can take the name while this process is still restoring displays and draining. A `lumadesk-ctl` call that arrives during the quit finds no bus object, even though work it depends on is still queued. And the bring-forward callback still holds a reference to `app` after the block has destroyed it.

I want the quit to be its own small object, `TrayQuit`, that owns the order. `begin()` runs from `aboutToQuit`. It stops the bus service from taking new calls, sets one deadline from `clock` and `quitLimit`, and passes it to `limitDisplayConfigurationTime`. `finish()` runs after the window block closes. It drains the queue within what is left of that deadline, saves, and then releases the name. It returns false when the drain ran out of time. The failure comment says the state is saved and the name given up on that path too. So `finish()` should save and release whether or not the drain finished, and the caller only reports the error and calls `_Exit(status)`.

Its collaborators come in as callbacks: `stopTakingCalls`, `limitDisplayConfiguration`, `drainQueue`, `save` and `releaseName`. That way it can be tested with a virtual clock and fakes, without Qt or a bus. The alternative is to keep growing the nested blocks in `run`. That keeps the sequence untestable, and this sequence has clearly been fragile.

Other pieces have to move or change with it. The `DisplayActionsService` moves up beside the stack, so it outlives the window block and keeps answering queued calls until the drain is done. It needs a `stopTakingCalls` method. For that, the service has to keep a pointer to its adaptor instead of releasing it anonymously into the host. Qt still owns the adaptor through its parent, so the service must not delete it. Inside the block, after `exec()`, I clear the bring-forward handler with `instance.onBringForward({})`, so a start during the quit cannot reach `app` once it is gone. The session-end restore and the logind shutdown path stay as they are; they still set their own limit and then clear it. One ordering change needs a check: saving now happens inside `finish()`, while the stack still exists, rather than after the stack's destructor. I should confirm that the stack's teardown does not change state that is saved.

There are edge cases. If the loop ends without `aboutToQuit` having fired, `finish()` must still use a full `quitLimit` rather than an unset deadline. That matches the old `limit(quitLimit)` fallback. `begin()` could also run twice, and the second call should not push the deadline later.

Tests for `TrayQuit` should pin down several things:
- the call order: stop calls and limit at `begin`, then drain, save and release at `finish`;
- that the drain gets only the time remaining after the clock advances between the two calls;
- that save and release still happen when the drain times out, and that `finish` then returns false;
- that the name is never released before the drain has returned.